The severity enum that users pass in rule overrides is renamed from `Level` to `Severity` in the public adsieve API. The test files still refer to the old `adsieve::Level`, so they no longer build. They need to use the new name so the suite compiles and keeps checking override behaviour.

This test file pulls in `adsieve::Level` with a using-declaration. Its helper `lines_with` takes a `std::map<std::string, Level, std::less<>>` of overrides and moves it into `ValidationContext::rule_overrides`. Because the enum is now `adsieve::Severity`, both the using-declaration and the map's value type have to change. That means `rule_overrides` probably expects a map keyed the same way but with `Severity` values. I could keep a local alias named `Level` that points at `Severity` to avoid touching the signatures. That would leave the tests using a name the library no longer has, which is confusing, so I am renaming outright.

Other test files need the same edit. The schema test's `run_with` has the same map signature. Another file only has the using-declaration. Any call sites that spell enumerators as `Level::...` still need checking. No new test is needed. The existing override tests should still pass unchanged, which shows the rename did not change behaviour.